Double-clicking an entry's call-fee figures in the phonebook tree switches to the Scale manager page, but that page does not show the entry's scale. Users have to hunt through the scale list themselves. The page should open with the scale the entry uses already selected.

Today PhonebookTreeLogic::OnDoubleClick handles a SelectPage action by sending one WM_SELECT_PAGE notification and stopping there. The page changes, but the Scale manager gets no word of which scale belongs to the entry. For call-fee children I want a second notification after the page switch. It should carry the scale's position in kAllScales, resolved from the grandparent entry through ResolveEntryScale and ScaleFromIdentifier. The sheet then routes that notification to the Scale manager page through a new virtual hook on CSheetPage. Sending a position rather than a name keeps the message to a plain int, like WM_SELECT_PAGE. If the resolved scale is not in kAllScales, nothing extra is sent.

The tree-page test for double-clicks has to change. Its recorded sequence now includes the scale selection between the two page selections. The extra message comes only from the call-fee double-click. The Phonebook "Office" double-click still sends nothing and only expands the item. In that fixture, the entry's resolved scale sits fifth in the list, so the test should pin the param at 4.